The image properties list misreports multi-page and animated files. Width and height show the size of the decoded copy in memory, which has been fitted to the window or browser cell, not the file's real dimensions. It also never says how many pages or frames a file has. Users should see the file's own size, plus a "Frames" count for GIF/ANI animations and a "Pages" count for other multi-page files.

Right now the properties panel fills the Width, Height and Color Type rows through setPageFacts, and it passes p.bitmap.width() and p.bitmap.height(). That bitmap is the fitted copy, so a 3000×2000 photo shown in a small cell reports the small size. The ImagePage probably already carries the file's own width and height alongside the bitmap. I'll add an overload that takes the page and reads those fields. That way callers can't grab the bitmap size by mistake. I'll keep the existing integer overload for other uses and have the new one forward to it.

For the count, ImageInfo gets a pageCount. I won't fold counting into ReadImageInfo: counting multi-frame files means reading to the end, about a decode's cost. Instead the panel calls countImagePages explicitly. buildPropertiesReport adds a row only when pageCount is above 1. The label is "Frames" when formatIndex is valid and names GIF or ANI, otherwise "Pages". The header comment has to say this. A test should check a 12-frame GIF yields "Frames" "12", and that a page with a 500×333 bitmap but width 3000 shows "3000 pixels". It should also pin the counts for a single JPEG (1) and a missing file (0).